When a requested QNAME is rejected, the error message from the query-name filter embeds the raw name without any limit. A huge or binary-laden name then turns into an unreadable, very long message. These messages should show a bounded, readable form of the name, the same way other error paths in the library are being changed to.

ThrowInvalidForType and ThrowInvalidName build their runtime_error text by concatenating the caller's QNAME directly. That name comes from user input, and it is probably rejected precisely because it is malformed, so it can be arbitrarily long or hold control bytes. Whatever is passed in ends up in logs and terminals. The same problem is being fixed across the codebase: header validation, record names, comparison operators and xmlns attributes all pass input through BoundedText in their exceptions. A shared BoundedText helper in utility is the consistent fix, and it is better than ad-hoc truncation in each file.

So I include the helper header and wrap the name in both throw sites, leaving the rest of the wording unchanged. A test should pass a very long name and one with non-printable characters. It should check that the message still carries the fixed prefix and suffix text and that its length stays bounded. Short, ordinary names should probably still appear recognisably in the message.